Compiling a circuit into its flat form costs more than it should on large circuits. The constructor keeps a hash map from node addresses to flat indices. It also gathers every node's Python object by asking nanobind to find the instance for each node, one node at a time, and then copies the whole collection into a tuple. All of this overhead grows with the size of the circuit and adds up on graphs with many nodes. The compiled result should stay the same: the same arrays, and the same tuple of node objects in flat order. Only the build should get cheaper.

Right now the `CompiledCircuit` constructor takes `node_ptrs` and builds a `std::unordered_map` from node pointer to flat index. Internal nodes look up their children with `index.at`. In the same pass it calls `nb::find(node)` on every node, appends the result to an `nb::list`, and at the end turns the list into `node_objs` through `PySequence_Tuple`. That means one node-based hash insert and one lookup per edge. It also means one search of nanobind's instance table per node, plus a Python list that grows as it goes, plus a second copy into the tuple.

The project now has an open-addressing `PairMap` keyed by a pair. Node collection is moving onto it, keyed by `(id, 0)`. I'll use it here too, keyed by the node address as a `uintptr_t` with 0 as the second key. This replaces the `unordered_map` with something flatter that `reserve` can size up front. An edge lookup can dereference the result of `find` without checking it, because `node_ptrs` lists every child before its parent. That ordering is why `root_index` is `n_nodes - 1`. So the index is always filled in before anyone asks for it, and I'll say so in a comment.

For the Python objects I don't need to search the instance table for most nodes. An internal node's `children()` already holds each child's object, so `in->children()[i].ptr()` gives it for free. I'll fill a `std::vector<PyObject *>` the first time each child index comes up. The objects stay borrowed, which is fine because every non-root node is kept alive by its parent and the root by the caller. Only the root has no parent, so it alone goes through `nb::find(root)`. If the root has no Python object I'll raise a `type_error`; before, that case would have made the append to the list fail. After that I allocate the tuple once with `PyTuple_New`, hand it to `node_objs` right away so it gets released if anything throws, and fill it with `Py_NewRef`.

Edge cases. A node reachable from several parents must be stored only once, which the first-seen check on `objs[c]` handles. Every non-root node has a parent in this ordering, so no slot stays null except the root's, and that one is set explicitly. For a single leaf circuit, `n_nodes` is 1 and the root path covers it. I'm assuming `children()[i]` and `child_at(i)` refer to the same node; that invariant on `InternalNode` probably holds but is worth a look.

Tests should check that `node_objs[k]` is the very Python object for flat index k. They should cover shared subcircuits (a DAG, not a tree), a single-leaf circuit, and the root's position at the last index. They should also check that the structural arrays (`children_flat`, the offsets, the weights) are unchanged on a range of circuits.